The five caption font setters on SkinButton (bold, italic, underline, size and family name) each repeat the same sequence by hand. They copy the current font, change one property, apply it to the widget, recompute the text rectangles and force a redraw. Because of this, the setters can easily drift apart, and any later change to how a font change is applied has to be made in five places. The goal is one shared path for all of them, with each setter behaving exactly as it does today.

Today setFontBold, setFontItalic, setFontUnderline, setFontSize and setFontName all copy font() into a local QFont and adjust one attribute on it. Each then calls QWidget::setFont with the result, then CalcTextRects, then DrawButton(0, true). The only difference between them is the single attribute they touch. setFontSize is the one with a condition: it calls setPointSizeF only when size > 0. Even with a non-positive size it still reapplies the font, recalculates and redraws. I want to keep that exact behaviour rather than turn it into an early return.

I'll add a private helper, changeFont, that takes a std::function<void(QFont&)>. The helper copies the font, hands it to the callback, and then does the shared apply, recalculate and redraw sequence. A helper that takes a callback fits better than one that takes a property enum plus a variant value. Each caller stays a single call to changeFont, and the size setter's condition moves into its lambda unchanged. The class already has small private helpers such as notice, redrawn and recolored, so changeFont belongs among them in the header. The header probably needs <functional> included if it doesn't already pull it in.

In setFontName I'll capture name by reference. That is fine because the lambda runs synchronously inside changeFont and doesn't outlive the call. The helper calls QWidget::setFont explicitly rather than SkinButton::setFont, and the old code did the same, so whatever SkinButton::setFont adds on top is still bypassed. A test should check two things. First, each setter changes only its own attribute and the text rectangles are recomputed. Second, setFontSize with zero or a negative value leaves the point size unchanged.